The hex editor control's window-level tests cover painting and selection colours, but nothing checks that real window messages drive the control end to end. A mouse click, keyboard navigation with Shift or Ctrl held, and mouse-wheel scrolling are exactly what a user does, and a regression in how the control reads modifier state or maps a click or wheel notch could slip through today. I want a test that sends these messages to a live editor window with a file loaded, and that checks cursor, selection and scroll position afterwards.

The existing HexWindow fixture creates a real editor window. Its tests reach into the model, for example by setting selection ends and sampling the pixel colour of a cell. That exercises painting but skips the message handlers. The handlers for WM_LBUTTONDOWN, WM_KEYDOWN and WM_MOUSEWHEEL are where mouse coordinates become cells and where modifier keys are read. Those steps need coverage of their own, so I'll load a 5000-byte file. That is big enough that the view scrolls, both for the wheel and for Ctrl+End. I'll focus the editor, pump messages, and then use SendMessageA so each handler runs synchronously before I assert.

For the click I won't hardcode pixels. I'll ask Layout().CellOfPosition for byte 5 in the hex field, then add a small offset to ColLeft and RowTop, so the test follows any layout change. The modifiers are the awkward part. The control probably checks GetKeyState rather than lParam flags, so I have to change this thread's keyboard state with Get/SetKeyboardState. A small RAII helper that holds Shift (both VK_SHIFT and VK_LSHIFT) makes sure Shift is released even if something throws, and it scopes the three Shift+Right presses clearly. The result I expect is SelStart 5 and SelEnd 8. For Ctrl I'll set and clear the state inline around the single End press. If either modifier leaked, it would corrupt later tests in the same thread, so clearing them matters.

WM_MOUSEWHEEL carries screen coordinates, so I'll convert a client point with ClientToScreen in case the handler hit-tests it. The delta is a signed high word. A negative WHEEL_DELTA means towards the user, which should increase TopRow. A positive delta should restore it exactly. I'll compare with the initial TopRow rather than zero, because TopRow probably starts below the fixed header rows. Ctrl+End should put the cursor on byte 4999 and scroll to MaxTopRow. That pins down both halves: the navigation itself, and the scroll that brings the cursor into view.

If the handlers turn out not to respect keyboard state, or if the wheel direction is inverted, this test will show it. Any fix then belongs in the control, not in the test's expectations. No other test should need to change.